When a hotkey test's expected effect never arrives, the failure only says "the hotkey's effect". That gives no hint whether the keys were refused, never registered as down, or went to the wrong window. The failure should tell enough to diagnose a flaky run without reproducing it.

SendKey builds a single keyboard INPUT and calls SendInput, but it throws away the return value. The caller therefore cannot tell whether the system took the event or refused it, which can happen, for example, when input is blocked or another desktop is in front. In HotkeyChord, the wait for each key to read as down through GetAsyncKeyState also has its result dropped. A failing effect check then says nothing about where the chain broke. I'll have SendKey return the UINT that SendInput gives back (0 or 1) and update its comment to say what that number means. Existing callers that ignore it keep compiling unchanged.

I prefer returning the count over logging inside SendKey. The helper stays quiet, and the test decides what to report. In HotkeyChord I'll record, per key, whether it was sent or refused and whether it ever read as down. I'll keep what Heard returns and report its size divided by four as frames heard. I'll also add the foreground window's class and caption to the failure message. The key-up sends can keep ignoring the result.